When the picture space cannot be reached, the folders command only reports that the picture space "did not answer". It gives no reason. Users should see the actual cause and the host, such as a refused connection, so they can tell a wrong address from a network problem.

Right now `refreshFolders` calls `web::fetchPage`, which returns only a string. A failure has to be guessed from that string: it counts as a failure when the page is empty or `web::isTimeoutText` matches. Any real cause, such as a refused connection, an unresolved host or an HTTP error, is lost before it gets to `PictureFolders`. The CLI can therefore only print a generic message. I'll switch to `web::fetchPageResult` so I get a `FetchResult`. When `ok()` is false, I return an unreached `PictureFolders` with a new `failure` string built by `web::describeFailure`, kept in GBK like the folder names. On success I parse `page.body` and set `reached`. This replaces the empty-or-timeout check instead of adding more sniffing of the text.

The login code in the CLI then appends `gbkToUtf8(failure)` to its "did not answer" message. The same switch to `fetchPageResult` probably belongs in the other callers of `fetchPage` in the picture space client. A test should point the picture space at a loopback port nobody listens on. It should expect exit status 2 and a message that names the refusal and 127.0.0.1.